When a page is rendered in the browser engine, we have no test that shows what its scripts can reach. A page's script should find neither the program's external object nor a web channel. It should be refused when it reads a local file, whether by fetch or by XMLHttpRequest. It should not open windows of its own, and it should not move its frame to another address. We need a test that pins all of this down, so that a later change to the renderer cannot quietly widen what a page can do. The test should also stand up to the renderer printing library noise on its output.

The render tests already run a local HTTP server with a few pages. They start the command with RIVADOV_RENDER pointed at the renderer, then check the log for "rendered in the browser engine: " followed by the URL. One test checks which cookies the rendered page sends. Nothing yet checks what a page's script can do once it runs, and that is the part a maintainer would care about most if the renderer's settings drifted.

I want the page itself to tell us what it could reach, and the plainest channel back is the web. I'll serve a probe page at /probe/index.html. Its script reports each finding by loading an image named report.gif, with the finding in the query string. It reports typeof window.external.addOneAlbum, guarded on window.external, and typeof window.qt. It tries to fetch file:///etc/hostname, and reports read or refused. It runs an XMLHttpRequest on the same file and reports the response length only if that request loads. Then it calls window.open on /probe/opened.html and, after a short timeout, points location.href at /probe/elsewhere.html. A catch-all route for /probe/(.*) records everything after "/probe/" in req.target, query included, and answers with a tiny PNG. I'm relying on the exact index.html route winning over the regex, which is probably registration order, so that the page's own load is not recorded. The server answers on its own threads, so the list of requests sits behind a mutex, and the test takes the same lock before reading it.

I prefer to compare the whole set of requests rather than look for single entries. The set should be exactly external=undefined, qt=undefined and file=refused. That one comparison catches every failure at once: an xhr= report, a request for opened.html or elsewhere.html, or a report saying "function" or "object". Using a set makes repeats and the order of the asynchronous reports not matter. One edge I need to weigh is the 50 ms navigation. If the frame really did move, the fetch rejection might never be reported. But the set would then also hold elsewhere.html, so the test fails either way, which is the outcome I want.

The renderer is a browser engine and may write its own lines to stdout before its JSON answer, for instance when a script is blocked. RenderPage currently parses all of run.output as JSON, so any such noise would turn a good render into a failure. In that file I'll take only the last line, after trimming trailing newlines and carriage returns, and parse that. On success the JSON handed back is that same line. Whether the renderer's own settings already refuse file access and new windows still needs a look. If they don't, this test will show it.

The test has to pin down two things. First, the page was really rendered, which the log assertion covers; it prints stdout and stderr if it fails. Second, the only requests that came back from the page are the three expected reports.